Spawning typed node tasks on the work-stealing pool costs more than it should on the hot path. Each descriptor is copied field by field into the job and rebuilt when the task runs. Every task goes through the type-erased node executor and the full counting-and-recording wrapper, even when no metrics are attached and the task is not recorded. A batch also takes its job ids one at a time. Node dispatch should get cheaper, with no change in what a node sees: the same descriptor, consecutive job ids in spawn order, the same completion counting, and recording only when asked.

Today the pool's node task is a private class in the anonymous namespace. It copies `info`, `func`, the enqueue time, the job id and a record flag out of the `NodeTaskDesc`, and the flag is stored as `desc.record && base->recorder != nullptr`. On `run()` it builds a fresh descriptor from those copies and always calls `run_counted`, which hands the descriptor to a `const NodeExecutor&`, probably a `std::function`-like wrapper. `spawn_nodes` fills each block with `base->take_job_id()` per element. Without a recorder that is a striped `counts_.add(kSpawned, …)` per task; with one it is an atomic `fetch_add` per task. Upstream, `PoolBatch` stages descriptors in `DescCells` (through `add` or `emplace`/`commit`), and `spawn_nodes` then copies them again into the job blocks. So each node pays for two descriptor copies, one indirect call through a type-erased executor, the generic wrapper, and a per-task id.

My plan has four parts. First, the executor becomes a plain runner: a function pointer plus a state pointer, called as `run(state, desc)`. Second, the job holds a whole `NodeTaskDesc` and passes it by reference. Third, the task class moves into a `detail` namespace in the header, so a templated `spawn_nodes_with(n, runner, make)` can build each descriptor in place in its block from `make(i)`. `spawn_node` and `spawn_nodes` become thin inline wrappers over it. Fourth, a new `take_job_ids(n)` reserves a run of ids at once: a single `fetch_add(n)` with a recorder, a single `counts_.add(kSpawned, line, n)` without. The scheduler then sets each descriptor's id from the first one returned. I looked at keeping `emplace`/`commit` in the batch to avoid one copy. But the block is where the descriptor finally lives, so building it there removes the staging copy entirely. Those batch members go away.

In `run()` I add a fast path. When `base.metrics == nullptr` and `desc_.record` is false, it calls the runner and then `count_completed()` directly. Otherwise it falls back to `run_counted` as before. The old task computed its record flag from the recorder at construction. Now the fast path trusts `desc_.record`, so I need to check that the descriptor built in `spawn_nodes_with` never carries a record flag when there is no recorder. `my_line` and `count_completed` become `inline` in this file so the fast path avoids a call.

The pool frees the block without calling a destructor (`kNoDestructorCall`). I assert that `NodeRunner` and `NodeTaskDesc` are trivially destructible, and keep the assertion that the task fits `JobHeap::kBlockSize`, now that it carries a full descriptor. `spawn_nodes_with` returns early for `n == 0`, so no ids are reserved for an empty batch. Tasks are published a run at a time, so task i may already be running before task i + 1 is made. `make` must not depend on earlier tasks not having run yet.

Other code has to follow. `PoolBatch` stores a runner instead of an executor pointer, `Dispatch` passes the shared context's `node_runner`, and `send_one` uses it for single spawns. The released-frame path that filled a descriptor in place probably becomes a maker for `spawn_nodes_with`. The shared context needs a `node_runner` alongside or instead of `node_executor`, and that still needs a look. The header gains the channels include for `NodeTaskDesc`.

The pool scheduler test should drive a runner whose state records every descriptor under a mutex. It should check that a node task arrives whole, enqueue time included, with the job id right after a preceding plain task. It should also check that batches keep their order with consecutive ids, that completion counts match spawns, and that only flagged tasks with a recorder present are recorded.